When a list reply names the asked codes only in a different letter case, and two or more asked codes fold to that same name, the exchange is judged as naming no asked code at all. It answers them, so the verdict should say so, while still giving neither code the ambiguous id.

In ReadListEntries, a code with no exact-name entry falls back to its lower-cased form in byFoldedName. It takes that entry only when askedFolded[folded] is exactly 1. Otherwise it hits the shared "indices == nullptr → continue" and never sets anyNamed. So with codes "abc" and "aBc" and one entry "ABC", nothing marks the list as naming an asked code. The exchange verdict, which probably depends on anyNamed, then comes out as if the list named only others.

I want to separate "named" from "usable". If the folded name is in the list, the entry does name an asked code, so anyNamed becomes true before the ambiguity check. Only then do I skip when askedFolded[folded] > 1, so neither code claims an id it cannot tell is its own. A code whose folded name is absent still continues without counting. The test table should pin the two-codes case to kAnswer with ids {-1, -1}. It should also check that an unknown "abc" never takes the entry of an asked "ABC".